When a slope's residual thrust is only rounding noise a little below zero, the command-line runner prints it as "F=-0.000". The same minus sign on a zero shows up in the window's slice table and in the exported report. People read it as a real negative force. Such a value should print as "0.000", with no minus sign on any zero in any human-readable text. Genuinely negative values, NaN and infinity must still print as they do now. The data files must keep the exact sign, so values read back match the values written.

Today the human-readable texts go through Format and FormatA in platform/Text.h. These follow printf, and printf keeps the sign of a value that rounds to zero: -0.0004 under "%.3f" becomes "-0.000", and -0.0 becomes "-0.000". The runner's summary line for the polyline sample, ">>传递系数法隐式解，剩余下滑力F=…，", comes out of that path. So does every cell of the slice table and the report. When the design factor of safety equals the slope's own factor, the thrust is a tiny negative number, and the user sees a minus sign on a zero.

I want to fix this once, in the formatting layer, and not at each call site. Clamping the thrust to zero where it is computed would be wrong. The negative value is what makes the runner print its negative-thrust line and fail the run, and it should still do that. Only the printed text should change. Fixing it in Format and FormatA covers the runner, the table and the report together.

FormatFixed, FormatFixedCut and FormatFull17 write the data file, and they stay as printf makes them, so "-0.000000" still round-trips. The rewrite should also stay cheap. A quick scan for a minus sign followed only by zeros and points lets most texts, such as "-0.25", skip it.

The edge cases live in the formatting tests. Only a floating conversion whose whole result is a minus sign and zeros should lose its sign. "-0.001", "%g" of -1e-20, "-nan" and "-inf" keep theirs. Width, left-justify, zero padding and the plus flag must still lay out as if the value were +0, including width and precision passed as arguments and a negative width. A literal minus in the format string, "-%.1f" for example, stays. A comma-decimal locale must not break any of this.

In the runner tests I need a section that really lands on such a thrust. I can't hard-code one, because the thrust changes by about 0.0004 kN/m per 0.000001 step of the design factor. So I first run weak_layer_polyline in-process with a small RunHere helper. It selects the methods, runs CCalcRun serially and waits for the worker. From that run I read the slope's own Fs for SURFACE_POLYLINE. I then write variants of the file with the purpose switched from 0 to 1 and "<Fst>1.300000</Fst>" replaced by a six-decimal value. These values come from FormatFixed of the rounded Fs plus k steps, for k from -20 to 20. I stop at the first variant whose PURPOSE_THRUST F lies strictly between -0.0005 and 0.

With that design factor the runner must still exit with status 1, since a negative thrust is a failed run. Its output must contain the summary line with "F=0.000". A regex for a minus before a zero not bounded by other digits or points must find nothing anywhere in the output. The file needs cmath for std::round, regex, and platform/Text.h for FormatFixed. The window-side test and the Text unit tests cover the other two paths.